The URL list has no context menu. Right-clicking it should give the usual list actions (new bookmark, delete, rename, preview, explore, select all, invert selection, status, log, properties). These should be the same actions the main menu and toolbar use, so enabling and focus routing stay consistent everywhere.

The menus code already builds the main menu and the toolbar from static id arrays such as kToolbarIds and kViewStyleMenu. It fills them through AddEntries against the shared CCommandTable, so each entry is the table's single QAction for that id. The list view has nothing comparable to show on right-click. I'll add a kUrlListMenu id array holding the ten commands and a small function that fills a caller-supplied QMenu. The list view owns the menu and decides when to pop it up. I'll also call table.Watch on the menu so the table refreshes enabled states, probably just before it opens. Building separate QActions for the list instead would duplicate state and skip the focus-based routing the table already does.

The header needs the declaration. A test should pin down several things. The menu holds exactly 10 actions, and they are the table's own actions. With the list focused, Delete is disabled when no rows are selected and runs the list command once rows are selected. With the folder tree focused, the same action is disabled, and triggering it does not reach the list's handler.